Some programs keep their channel and repeater rows in a record of their own, not in the shared datCh layout. The cell frame today only loads datCh, so the first-column and repeater-entry rules decide "empty row" from the wrong fields. The frame should load the program's own row for the request and judge emptiness from it.

Right now the frame's Prepare and PopupMenuRow call LoadRow, which fills only the datCh row. FirstColumnRule treats a row as empty when rxFreq and grpRxId are both zero, and RepeaterEntryRule looks at poolRxFreq. For a program whose row tables are not datCh's, those fields do not describe its row, so it clears display text and jumps to the wrong cells. I want the frame to own an optional ProgramRow, built in the constructor from a maker in CellFrameNumbers that is null by default. It is loaded alongside datCh whenever the frame loads the request's row, which I do through a new LoadRequestRow. I leave LoadRow itself alone, because other callers reload rows for other kinds or indices and should not disturb the request's program row.

When there is no program row, the behaviour stays exactly as it is now. When there is one, its InUse stands in for the datCh frequency checks. I also treat such a program as having no LTR group rows, so the group part of the check always counts as empty. The member is a unique_ptr, so I need to include <memory> in the header. Tests should check that with a maker installed, an unused program row clears the text and jumps to the key cell or rxFreq as before. They should also check that a used program row keeps its text even though the datCh fields are zero.